The dictionary writer can only emit SKK dictionaries in Shift_JIS or UTF-8. Many SKK users and tools, libskk among them, expect EUC-JP, and some want EUC-JIS-2004 or UTF-16LE. We want these output encodings supported throughout writing. That covers the header line that tells Emacs and libskk the coding, the detection of over-long lines counted in characters as Emacs decodes them, and the skk sort order based on Emacs's internal keys. Without this, users have to convert the output afterwards, which can break the coding line and the sort order.

At present the writer's encoding choice is an enum with two values, `dictionary_encoding::shift_jis` and `dictionary_encoding::utf_8`. `characters_in` treats every non-UTF-8 case as Shift_JIS, where a lead byte starts a two-byte pair. `write_skk_dictionary` writes the `coding: utf-8` header only for UTF-8. Otherwise it writes the plain ";; SKK dictionary" comment when `comment_line_first` is set. In the Emacs mule key code, `for_each_character` likewise knows only Shift_JIS and UTF-8. Adding EUC-JP, EUC-JIS-2004 and UTF-16LE means every one of these places has to branch on more than two cases.

I'm widening the enum and renaming it `output_encoding`. The new set describes what the writer emits, not what a dictionary is in general. UTF-16LE in particular is probably held as UTF-8 internally and only converted when bytes go out, so the type names the output form rather than the held form. I could tack the new values onto the old name, but that name would then misdescribe UTF-16LE entries, whose text is UTF-8 in memory. The rename also touches every signature: `characters_in`, `line_characters`, `append_emacs_mule_key`, `order_entries` and the layout's `encoding` field. This test file then only needs its enum spellings changed. Its expectations stay as they are.

For character counting, `characters_in` becomes a switch. UTF-8 and UTF-16LE share the continuation-byte walk, because the text is still UTF-8 at that point. Shift_JIS keeps the pair rule. For the two EUC encodings, a byte below 0x80 is one character, 0x8F starts a three-byte sequence, and any other high byte starts a two-byte one. That last rule covers both 0xA1 and above and the 0x8E half-width katakana prefix. A truncated sequence at the end only moves `pos` past the size, and the loop condition ends it, so the count stays bounded.

For the skk order, Emacs compares the characters it decodes whatever the file's bytes are. So for EUC I decode the reading to UTF-8 and reuse the UTF-8 path, rather than building new mule tables. A thread-local scratch string avoids an allocation per reading. For the header, I'm adding `coding: euc-jp` and `coding: euc-jis-2004` lines. These spellings are ones both libskk and Emacs accept, and libskk stops on a coding it does not know. UTF-16LE gets no coding line under this logic; whether that is right still needs a look.

One knock-on effect is in the tests. In `LongLinesAreReported`, the expected first line number is 5 for UTF-8 and 4 otherwise, because the coding line shifts everything down. That ternary compares only against utf_8. If EUC cases are added there later, they will also carry a coding line, and the expectation will need to change with them. The existing cases only cover Shift_JIS and UTF-8, so renaming alone keeps them passing. `OkuriAriSection` and `BytesOrderIsUnsignedWithCodingLine` also keep their expected bytes. The mule key table test only swaps enum spellings, and its key bytes are unchanged.

Beyond the rename, tests should pin down several things. The EUC coding lines should be written whether or not `comment_line_first` is set. Line-length counting should treat a 0x8F triple and an 0x8E pair each as one character, with the 5000-character threshold behaving as it does for Shift_JIS pairs. EUC readings should produce the same Emacs mule keys as their UTF-8 equivalents. UTF-16LE should count and sort like UTF-8.